When a page binds no object to the script or table editor, the editor keeps pointing at the object it had before, which the page may already have deleted. Pressing OK then writes into that object anyway. Binding nothing should unbind: OK should write nowhere. A script editor that was never given an object should still compile its text into a copy of its own.

Right now `w_ScriptEditor::setConversionObject` returns at once on a null object and leaves `m_object` as it was. The header even promises that a null object does nothing, so a later OK still compiles into the old object, and that object may no longer exist. `w_TableEditor::setConversionObject` has the same early return before it assigns `m_object`. I want a null object to clear `m_object` in both editors. Nothing else should change: the edit pointers are set as before, the shown text or table stays as it is, and a later OK still emits `sigOK` but reaches no object. The header comments need rewording to match, and the existing `bindingNullChangesNothing` test has to expect the original instructions to survive that OK.

There is a second gap. `w_Scripting` is built with a null conversion object, and `m_workingCopy` may be null, which is why the import handler checks it first. I'll create the working copy as a `CONVERSION_SCRIPT` object in the constructor and hand it to `w_Scripting`. The scripting widget then always has something to compile into, and the null check on import can go. New tests should cover three things: an editor made without an object compiles OK into `scripting()->conversionObject()`; after the script editor is unbound, OK leaves the old object untouched; and after the table editor is unbound, clearing the table and pressing OK leave the old object's points intact.